The test RepeatedAnswerOfACallGivenUpOnIsAcknowledgedAndEndedOnce is flaky on a busy machine. After each repeated 200 OK it stops listening once 500 ms go by with no request. A phone that is slow to send its ACK or BYE then looks as though it never sent them, and the test fails. It should wait long enough for what is due, while still checking that nothing extra arrives, so it only fails when the behaviour is really wrong.

Today the test sends the same 200 OK three times. After each one it drains requests through raw.next with a 500 ms timeout, counts ACKs, collects BYE branches and answers each BYE with a 200. The first 500 ms gap ends the drain. On a loaded machine the ACK for a given send, or the single BYE, can come later than that. It is then missed or counted under the wrong round, and the EXPECT_EQ on acks == 3 or byes.size() == 1 fails even though the phone behaved correctly. The fix in the other callee helper and caller setup, a five-second quiet wait and a longer T1, points the same way: allow generous time for what is expected.

Raising the 500 ms to five seconds everywhere would make every passing run slow, because each round always ends with a full quiet period. Instead I pull the handling of one request into a serve lambda. I add a serveUntil that keeps polling in 100 ms steps until a condition holds or five seconds pass. After send i I wait until acks > i, and after the loop until at least one BYE is seen. Then I drain with 500 ms timeouts so a second ACK or a duplicate BYE is still caught. BYEs stay keyed by branch so retransmissions count once. The final expectations stay the same, so a missing or extra message still fails the test. It just no longer fails for timing alone. I include <functional> for the std::function parameter.